The in-memory PermaOQL evaluator rejects any WHERE condition that uses UPPER or LOWER. For example, `UPPER(Name) = "ANNA"` raises "Condizione non valutabile", although users need case-insensitive comparisons on string attributes. The evaluator should accept these two functions in any letter case, with one argument that may be an attribute or a literal. Other functions, and calls with the wrong number of arguments, should still be rejected.

Today the evaluator treats `UPPER(Name)` as something it cannot evaluate. The existing test pins exactly that: it expects the error "Condizione non valutabile: UPPER(Name)". I want UPPER and LOWER to work as scalar functions on an operand. The name should match case-insensitively, so `upper` and `Lower` work too. The argument can be an attribute or a string literal, and the result should work with `=` and with `LIKE`. The new selection cases cover each of these: UPPER on both sides of `=`, LOWER with LIKE, and `Lower(Name) = Name`. The last one selects only D, which probably has an all-lowercase name in the fixture. That is worth confirming.

I'll recognise only these two names and require exactly one argument, not accept any function call. Other functions must keep failing with the same message, which still quotes the call text. So the failure tests change: `TRIM(Name)` becomes the example of an unknown function, and `UPPER(Name, Id)` pins that the wrong argument count is rejected rather than silently ignoring the extra argument. The parser or tokenizer probably also needs a look to check that a nested function call on the right-hand side parses.